When the POS signs a cashier out after the idle timeout, the keypad comes back with no word of why. Staff may take it for a crash or for someone else signing them out. The keypad should say, in properly counted Arabic, that the session locked itself after N idle minutes.

Right now the idleTimeout handler in AutoLock checks that someone is signed in, logs the idle minutes, calls m_auth.logout() with nothing else, and emits locked(). The keypad has no way to tell this sign-out from any other. AuthNotifier is gaining a logout overload that takes a notice string, which the next sign-in or a plain logout clears. So the only thing AutoLock has to do is build that text and pass it in. I'm putting the wording in a static lockedNotice(minutes) so it can be tested without running the timer.

The Arabic counting is the part that needs care. 1 takes the bare singular "دقيقة" with no numeral. 2 takes the dual "دقيقتين", also without a numeral. 3 to 10 take the numeral with the plural "دقائق". 11 and up take the numeral with the singular. Tests should pin the edges at 1, 2, 3, 10 and 11, plus a large value such as 240. They should also check that the full end-to-end notice appears after the lock, that a sign-in clears it, and that a manual logout leaves no notice.